When a whole (non-streamed) chat completion is built by folding a Gemini event stream, an error object that arrives mid-stream or a prompt that Gemini blocks is not treated as a failure. The client can get a partial or empty answer passed off as a success. Both cases should behave the way the buffered attempt handles them. A blocked prompt should become a bad request, answered at once and not recorded. An in-stream error should become a recorded failure.

In the aggregating attempt, each event goes through `gemini->consume(event)` and its payloads are appended to `chunks`. After the stream, `finalPayloads()` is appended and everything is folded. Nothing ever checks whether an event was an error object or a prompt-block notice, so the fold finishes as if the answer were normal. The state machine is gaining `upstreamError` and `blockedReason`, and the streaming relay is starting to stop on `upstreamError`. This path needs the same checks.

Right after each consume, if `upstreamError` is set, I record the failure on `accounted` and return `AttemptOutcome::failure` with that error. That discards the chunks gathered so far. After the loop, if `blockedReason` is set, I return a `ProviderError::badRequest` for `core::ProviderID::gemini` with a message that names the reason, and I record nothing. A refusal is caused by the prompt, not by the provider, so it probably should not count against it or trigger a fallback. The test should cover both cases. A blocked prompt should give 400 with one upstream request and no meter record. A mid-stream error should be logged as a failure.